When a conversation that went through a Chat provider continues at a Messages provider, the gateway-signed thinking is sent to that provider as text. The model then reads its own reasoning as words it said. Gateway-signed thinking should be dropped for Messages providers instead. A tool loop left without thinking should still be accepted when thinking is on.

Today sanitize_thinking turns every non-empty assistant thinking block into a text block for providers that reject thinking. For every other provider it turns only the blocks carrying GATEWAY_THINKING_SIGNATURE into text. Putting that reasoning into text makes it look like something the model said, and earlier turns need no thinking at a Messages provider anyway. So I drop gateway-signed blocks for every provider. For providers that reject thinking, the other thinking blocks still become text, and empty ones are still dropped. If a turn held only gateway thinking, the whole turn is dropped, because it is not really a turn. A turn that was empty to begin with stays.

Dropping those blocks creates a problem when thinking is on. The Messages provider accepts a tool loop only if the last assistant turn, the one whose tool_use calls are being answered, starts with thinking or redacted_thinking. If that turn loses its thinking, the body goes out without `thinking`, and a log line records it. The signature check also has to recognise gateway marks that carry a provider's own signature, so the stream side and this comment change together. Tests should cover both the plain and the carrying signature mid loop, and an earlier gateway turn next to the provider's own signed loop turn, where thinking stays on.